The image code carries its own private routine for writing bytes to a file. It duplicates file-writing logic that belongs in the shared utilities, which risks the copies drifting apart in how they handle partial writes and close failures. Image output, such as a resized PNG, should be written through the project's common file-writing helper. Behaviour should not change.

Today this file has an anonymous-namespace writeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops on write and retries on EINTR. It reports the first write error and still reports a failed close when nothing went wrong before. ResizePNG calls it once, after PNGImageToBytes succeeds and only when output is non-empty. The util header is gaining a WriteFile with a documented contract: create or truncate, rw-rw-rw- less the umask, return the first failure, and count a failed close as a failure. That matches the local version, so I delete the local copy and call util::WriteFile instead. For that I include "app/util/util.h". Keeping the private copy would mean two implementations to keep in agreement. I leave readUpTo alone because it reads a bounded prefix from an fd, which is not the same as the new whole-file ReadFile.

Other callers of the deleted writeFile still need a check. Probably ResizePNG is the only one, and a leftover caller would fail to compile anyway. Error text may differ slightly depending on how util builds its messages. A test should resize a PNG to a temporary path and read the bytes back. It should also point the output at an unwritable location and assert that the error comes back while the resized image is still returned.